Reset and Delete Local Content throw away every item the user added, and also any items.ltx sections that came from somewhere else, such as another mod or hand edits. Today the first run without --yes only says that the command changes every item and asks for --yes. It gives no detail. Before confirming, the user should see by name which of their items go and which foreign sections of items.ltx go. They should also learn that a copy is kept and that put-back restores it.

At present the confirmation step in the CLI prints one fixed sentence and returns false when --yes is missing. It says nothing about what would actually be lost. I want a read-only query alongside reset_stock_files and delete_stock_files that reports two things. The first is the names of our own items, taken from read_item_records. The second is the section headers in the game's loose items.ltx that neither our records nor the game's own copy account for. This query must not lock anything, since it only looks.

The game's own copy is worked out in order. The copy kept in the store by kept_original comes first. Next is the one in the game's archives, found through locate_game_file when the source is an archive. Last is the stock copy for DEFAULT_LANGUAGE. To list headers I need ltx_section_names, so I am probably going to rework ltx_section_start into a shared header scanner that takes a visitor. That way both functions keep the same fast matching rules and do not grow two parsers. Our ids are compared with same_ignoring_ascii_case, matching how section lookup already ignores ASCII case. If there is no loose items.ltx, or it cannot be read, I return only our items and no foreign sections.

Edge cases to cover: a header that appears twice is reported twice. Names are reported as written, not lowercased. A game directory that does not exist simply skips the listing. Tests should pin down the following. A foreign section is listed. A section present in the kept original, or in the stock copy when nothing is kept, is not listed. Our item is listed under items even when its header case differs. Header parsing still ignores blanks around names and headers that do not start a line.